The meter overview shown before an interactive read-out is covered by only one test, which checks the first line of the settings-file name after the Windows-1250 round trip. The rest of the text has no test: the gateway line, the archive summary, the meter-change count and the per-meter blocks. Any state can drift without notice: no file name, a name that is not an .arcm file, a gateway that is down, an empty archive, or change mode. I want the exact overview text fixed for each of these states, so that what the user reads stays stable.

MeterOverviewText(ctx, header, archive) builds the text from the reference block in ctx.libRef, the header flags, the value ring, the meter info and the change mode. The existing test in this file builds a context with a Czech file name and checks only that the text starts with the decoded name. Everything after that line is unpinned, and it is exactly the part that varies with state.

I plan one table-driven test rather than a test per state. The meter section and most of the preamble are shared, so I build the common pieces once as strings: the named-file preamble, the gateway-works line, the archive-3 summary and the two meter blocks. Each case then joins the pieces it needs. When a case fails, the message carries its name, so a failure still points at a single state without seven near-identical test bodies.

The cases follow the branches I want to hold. A plain "Teplo.arcm" name shows the name and the file time. An empty name gives "Neznámý soubor." and no time line. "Teplo.xml" is quoted with a trailing " !" as a warning. ".ARCM" alone gets the same warning, which covers a name that is nothing but the extension. Header flags of 0 instead of 1 turn the gateway line into the "nedostupná!" message. A ring count of 0 drops the record-ID range from the summary. Change mode puts the meter-change count, taken from meterInfo.changeCount, ahead of the value summary. The ring's oldest ID of 65530 and newest of 5 appear as they are, so the range text reflects a wrapped ring and is not reordered.

The file time is formatted as local time, so the expected "14.11.2023 22:13:20" for 1700000000 only holds in UTC. I set TZ to UTC and call tzset at the start of the test. That is why cstdlib and ctime are included, and cstdio for the snprintf that writes the name into the fixed cfgFileName buffer. I set TZ inside the test rather than in a fixture because this is the only test in the file that depends on it.

The two meters exercise the block layout. Address 1 and 250 are right-aligned. ID 42 comes out zero-padded to eight digits. Baud code 3 shows as 2400, and the second meter probably falls back to a default code shown as 300. Medium 4 is "Heat", and the second meter's flags 0x20 probably mark the outlet, giving "Heat (outlet)". Status is printed in hex and DataErr in decimal. valueCounts {2, 3} produce the running ranges 1-2 and 3-5, which pins how the ranges are numbered across meters. These expectations are the contract I want; if any mapping turns out differently in the formatter, I need to look at it before I fix the expected text.

Nothing else has to change for this test. The context is rebuilt for every case, so no state leaks from one case into the next. Each case compares the full text with EXPECT_EQ rather than a prefix or a find, because the aim is to catch any change in spacing, line endings or ordering, not just whether a phrase is present.